The element dialogs (link, image, table, iframe and their helpers) reach directly into the main window, using MainForm(), its ListView1, app_dir, site_name, MyBox and the editor-wide form list. This ties the dialogs layer to the application layer, so the dialogs cannot be built or tested without the whole main window. The dialogs should depend only on a narrow host interface that the main window provides.

Today the main window only registers itself through mainSlot() in its constructor and clears it in the destructor. Every dialog that needs the program folder, the open site, translation, a message box or the list of site pages calls MainForm() and reads the main window's fields. Tlinkinsert even walks ListView1 itself. I am moving those needs behind an IDialogHost that the dialogs reach through dialogHost(), and behind a frame host for the document-window side. TMainForm becomes both. It registers itself with setFrameHost(this) and setDialogHost(this) in the constructor. In the destructor it clears each one only if it still points at this window, the same pattern mainSlot() already uses, so a second main window that is destroyed does not unregister the live one.

The main window has to supply what the interface asks for. pageNames() returns the ListView1 captions in order and returns an empty list when ListView1 is null. sizeDocumentWindow() calls setChildClientSize only when the window really is a child of MdiArea1. It returns false for other windows or when there is no MdiArea1, so callers can fall back to sizing the window themselves. The message-box fallback gets one home in editorMessageBox, which removes the copied branches in Tinstbl and Tinsertimg. Iframe switches to dialogForms(). Tests should check that both hosts are set while the main window is alive and null after it is destroyed, that pageNames() matches the list order, and that the sizing call reports false for a window that is not in the MDI area.